The desktop shell's log_level_name maps each LogLevel to its text through a hand-written switch with a fallback to "TRACE". It should match how other enums get their names across the service, and it should fail to compile if the list of names and the LogLevel values drift apart.

Today log_level_name switches over the five LogLevel values (Error, Warn, Info, Debug, Trace) and returns "ERROR", "WARN", "INFO", "DEBUG" and "TRACE". After the switch it falls back to "TRACE" for any value outside those cases. Nothing ties this switch to the enum's size. If someone adds a level, it silently prints as TRACE unless a compiler warning catches it. I'd rather use a constexpr array of the five names, indexed by the level, and look it up through common::EnumEntry from the shared enum_names.h header. A static_assert comparing the array size against common::EnumCount<LogLevel::Trace> makes any drift a build error.

This depends on the array order matching the enum's underlying values, Error first through Trace last. The order the switch listed suggests that, but I still need to check the enum definition. EnumEntry takes "TRACE" as its default, so an out-of-range value keeps today's behaviour. I'm keeping a switch out because it repeats per case what one table says once. A test should check each of the five names and the fallback for an out-of-range cast.